Today the check that refuses damaged pictures before any decoder runs only looks at PNG and JPEG. A GIF, BMP or TIFF that is truncated, or that states a huge size its few bytes cannot fill, passes straight through. The decoder then spends time and memory, or paints the missing part grey or black. These formats should be refused for the same reasons, with the same messages, in windows, pages and catalogs alike.

Right now pictureDamage recognises only PNG and JPEG signatures. For those it reads headers and a JPEG's tail for its end marker. Anything else is left to the decoder, which is why the ImageControl test row says "a GIF loads unchecked". That gap is the problem: a 37-byte GIF, a 118-byte BMP or a one-strip TIFF can state 15000 x 15000 pixels, and a decoder would allocate for them. Rather than decode to find out, I extend the same structural look to those signatures. For GIF I walk the block lengths to the trailer, failing if a block runs past the end or the trailer is missing. For BMP I check where the pixel data sits against the file size. For TIFF I check the strip offsets and counts. The stated size goes through the same "cannot fill" test PNG uses.

The header comment has to list the new formats and the new damage kinds. The messages must stay the existing "cut short" and "cannot fill the W x H pixels it states" wording. Tests should confirm that whole GIFs and BMPs still load at their size. They should also confirm that each truncated or oversized GIF, BMP and TIFF is refused with the exact message.